The short-text comparison, the small-text hashing and the symbol lookup loop in the XML symbol table are hard to read. The 8-byte and 4-byte comparison branches are near-identical long expressions with repeated offset arithmetic, the byte-packing for texts under four bytes runs across a cramped wrapped line, and the probe loop indexes the same slot repeatedly. I want these spots tidied so each reads at a glance, with no change in behaviour. Equality results, hash values and the IDs returned by Add must stay exactly as they are today.

SameText handles lengths up to 16 without memcmp. For N from 8 to 16 it XORs the first and last 64-bit words of both texts and ORs the results. For N from 4 to 7 it does the same with 32-bit words. The two overlapping loads cover every byte because N is at most twice the word size. The two branches differ only in the word type and the constant 8 or 4, and each is written as one long expression that is easy to misread. I'll pull this into a small template, SameEnds, parameterised on the word type. It computes the last offset as N minus sizeof(TWord) and compares first word to first word and last to last. I'm using plain == joined with && instead of the XOR/OR trick. The result is the same, it reads as the intent, and the compiler is free to pick a branchless form if that is faster.

The offset cannot underflow. SameEnds<uint64_t> is only reached when N >= 8, and SameEnds<uint32_t> only when N >= 4 and N < 8. So Last is always non-negative. Lengths 8 and 4 make the two loads fully overlap, which is harmless. Lengths below 4 still fall through to the byte loop.

In HashOf, the branch for texts shorter than four bytes packs the first, middle and last byte into A. The first and middle bytes are cast through unsigned char to uint64_t before shifting, and the last byte through unsigned char only. I'll give that cast a name with a small local lambda. That lets A be written as Byte(0) << 16 | Byte(N / 2) << 8 | Byte(N - 1), with the same shifts and byte values, so the hash stays the same. In Add, the probe loop reads FSlots[I] three times. I'll copy the slot into a local TSlot once per step, which probably costs nothing given how small a slot presumably is, and compare Hash and read ID through it. Probing order, the empty-text early return and the insertion path stay as they are.

Elsewhere there are only cosmetic touches: a comment realigned in a header and a long string concatenation in a conformance test split across two statements. Neither should change behaviour. A test should pin the comparison edges. It should cover texts of lengths 4, 7, 8, 9 and 16 that differ only in the first byte, only in the last byte, or only in a middle byte, and they must compare unequal while identical copies compare equal. Hashes of one-, two- and three-byte texts should match values recorded before the change, and re-adding an existing text must return its original ID.